Answering "Save" in the unsaved-changes question on quit currently just posts the notice "Pictures can't be saved in this version" and keeps the window open. Now that pictures can be saved, Save should really save; for a picture that has no file yet, that means asking where to put it with a Save As dialog. If the user cancels that dialog, quitting must stop and everything must stay as it was. The main window tests still expect the old notice, so they need to cover the new behaviour instead.

The main window test file defines two helpers near the top. `answerNext<Dialog>` polls `QApplication::activeModalWidget()` every 20 ms through a timer parented to a context object. When a dialog of the wanted kind appears, it stops the timer and runs the answer inside that dialog's own event loop. `answerMessageBox` builds on it to click a standard button and record the box's title and text. `unsavedChangesQuestion` uses them with three rows. Yes closes. Cancel stays. Save also stays, and the row checks that the status bar shows the "can't be saved" notice.

With saving in place, the window works through a picture document, and choosing Save on a picture without a path opens a Save As file dialog before `close()` can return. The current Save row would hang or misbehave, because nothing answers that second modal dialog. Its notice expectation is also wrong now. I'm replacing the row with "Save, Save As cancelled: stays". When the answer is Save, I also queue `answerNext<QFileDialog>` to reject the file dialog. The expected result is still that the window does not close.

I'm moving the two helpers into a shared test header rather than keeping them local. Other test files will probably need to answer file dialogs and message boxes as saving and loading spread, and duplicating a polling helper invites drift. The main window tests include it, and the local definitions go. The `notice` column and the status bar comparison go too, because they existed only for the placeholder message. Checking that the status bar is empty after a cancelled Save As would tie the test to details the save path might later change.

The ordering needs care. Both watches start before `close()`. While the message box is up, the `QFileDialog` watch sees a `QMessageBox` as the active modal widget, and its `qobject_cast` fails, so it keeps waiting until the file dialog appears. Each watch answers only once and then deletes its timer. If no file dialog ever comes, for example on the Yes and Cancel rows where I don't start one, nothing lingers: the timer is parented to the window and ends with it. One thing still needs a look. The file dialog has to be a Qt widget dialog rather than a native one under the test platform, otherwise `activeModalWidget()` will never be a `QFileDialog`.

The test should still check that the question's text stays exactly "Unsaved Changes: You have unsaved changes, are you sure you want to quit?" for every row, and that `close()` returns the expected value. It should check that the output window survives only when the window stays. On the rows that stay, the output must keep its stay-on-top flag and the main timer must keep ticking; after clearing the undo stack, a second `close()` must succeed.